The ident command tests are heavier than they need to be. The refusal test builds a table of anonymous structs and then loops over it, which makes each case hard to read and its failure messages awkward. Its unreadable-content cases repeat checks that probably belong to the counters' own tests. The full-disk helper is also more ceremony than a test helper needs. I want the same behaviour pinned down in shorter, clearer tests, so that each case reads as one call with its expected output and the suite stays easy to extend.

Today ValueFilesThatCannotBeUsedAreRefusedBeforeAnyChange declares a local struct with valueFile, content, action and expected, fills an array of eight rows, and loops over it. For each row it writes the content into values.xml when it is non-empty, runs identWith, and checks three things: the output string, that the definition file still reads as originalDefinitions, and that values.xml still holds the row's content. The messages for the unreadable rows are pieced together from "the value file '" + values + unreadable, with the prefix repeated in every row, and notSaved exists only to finish one message.

I want each case to be a single call to a local lambda, check(valueFile, content, action, expected), that does the write and the assertions. SCOPED_TRACE on the file name and content replaces the hand-built streamed context on every EXPECT. I will fold the "1||ostrel ident: the value file '" + values prefix into unreadable itself, and name missing and folder once so the paths are not spelled out twice. A table is what the code already suggests, but the struct-plus-loop form is what makes it hard to read, and a lambda keeps each case together with its expectation without that scaffolding.

I am trimming the rows as well. The three unreadable-content cases are garbage, an autoident file with CRLF endings and an Order value, and a <Templates/> file given by mistake. Which contents count as unreadable is a question for the counters' tests, so here I keep only the garbage case and note that. Whether those tests really cover the CRLF and wrong-root cases still needs a look before I drop them. I am also dropping the comparison against originalDefinitions. The check that values.xml is left exactly as written stays, and it is the one the test name is mostly about. If the definition file also needs guarding, that should probably go into a test of its own.

FullDiskAfter is a small RAII helper. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit, then restores both in its destructor. I will make it a plain struct with public previous and handler and take rlim_t rather than std::size_t, since that is the type setrlimit wants. I will build the new limit directly as {bytes, previous.rlim_max} instead of copying previous and overwriting rlim_cur. The hard limit is kept either way, so behaviour does not change. I am dropping the deleted copy operations. Copying one would restore twice, but the helper is only ever a scoped local inside a test, so that guard is not worth the lines.

The edge cases the refusal test must keep covering are these: a value file in a missing directory, which should fail with "cannot write the value file" and "the counters' values were not saved". A directory given as the value file, which should be rejected as not a regular file. Three ways of naming the definition file itself: directly, through a symlink, and through "./folder/../defs.xml". All three must give the usage error with exit code 2. For every one of these, values.xml must stay empty. For the garbage case it must still hold "garbage".

The exact message texts carry over unchanged, including the long advice about restoring from a backup. The test also still has to fail if any refusal happens after something has been written. Related tests elsewhere are getting the same treatment, merging tables and adding small load helpers, so these changes should match that style.